The copy routine tells its host only about progress bars and an error count, so a command-line front end cannot report each file as it is copied. It needs to know when a file's copy begins and how it ended, including the destination it actually got, while the window keeps its current behaviour.

Today CopyOneFile tries to claim a destination up to kMaxClaimAttempts times, copies, and writes the "Copy :" line to the info log. On success it returns straight away. On failure it writes an error line, bumps m_nErrorCount and sets the "Error : N" text. The host never learns which file is under way, or what final destination name it got, which can differ from `wanted` after a clash. A command-line tool printing file-by-file results has nothing to hook into.

I'll add two virtual hooks on CCopyHost, called before the claim loop and once the file has been logged and counted. They default to doing nothing, so the window needs no change. That means the early return on success has to go, so the end hook fires on both paths with the result. The header then needs the file_copy include for CopyResult. A test should check that a fake host sees one start and one end per file, with the final destination, for both success and failure, and that the end comes after the error count rises.